The updating window and its sibling skin windows reach message text, catalog values and skin pictures through implicit process-wide state. Nothing tells a window which program it belongs to, so tests cannot build two independent setups side by side, and no window can run against anything but the one global configuration. The updating window should get its language, catalog and skin from the program it is created for, and should hand that same context to the update job it owns. What the user sees while packages update must stay as it is today.

Today Frm_Updating's constructor takes the agent state, the shell and the drive inventory, and builds the Skin_Window base with only the name "frmUpdating". Every lookup after that is global. Skin_Picture loads the animation frames and the progress bar by key alone. In Package_Up, Msg_Text builds the "model, version" line for Label3, and Catalog_Read fetches the version and the file size that feeds Expected_Ticks. Each of these quietly resolves against process-wide settings. That hidden dependency is the thing I want removed, so the data source is named where the window is created.

My plan is to pass a Program_Context by reference into the constructor and forward it to Skin_Window, which then exposes it through Ctx(). I also give it to job_, because the job reads the same catalog and must not drift onto a different source. One option is a setter on each window after construction, but that leaves a window that can exist without a context. Another is a global "current context" pointer, but that is the same hidden state under a new name. A constructor parameter rules out both.

The sibling windows move the same way: Frm_Down_Tmp, Consent_Window and Frm_Update_End. Lang() becomes Ctx().language and Skin_Is_Def() becomes Ctx().Skin_Is_Def(). Setting_Write, Install_Summary_Scan and Notice_File also take the context. This window's constructor signature changes, so whoever creates Frm_Updating needs updating too. The test fixture already has program->Context() to hand over. The constructor of job_'s class must accept ctx first. Other callers of Msg_Text, Catalog_Read and Skin_Picture probably need the same treatment, and I'll grep for every one of them. Nothing should change in behaviour: the geometry, the frame list and the label wording stay the same. Only the source of the data moves.

For tests, InstallerRunTest should write catalog entries through the fixture's context. Then Run_Started can check that Label3 shows the model and the version read from that context, and that expected_ comes from that context's filesize entry. This shows the window no longer depends on anything global.